The CLI is about to start talking to device servers over the network, so it will need to link Qt's network library. The test asserting the CLI links neither GUI nor network libraries would then fail. It should keep guarding against windowing and web-page parsing, but allow networking.

Today `linksNeitherGuiNorNetwork` runs `ldd` on the binary named by the `TAVRIN_CLI` environment variable. It checks that `libQt6Core` is present and fails if any of `libQt6Gui`, `libQt6Widgets`, `libQt6Network` or `libxml2` shows up. The CLI now needs to reach device servers, so it will probably pull in `libQt6Network`, and this test would reject that as a regression even though it is intended. I could delete the test, but it still guards real properties: the CLI shows no window and parses no web pages. Its name and comment say nothing of `libxml2`, which I take to stand for the web-page side.

So I only narrow the banned list. I take `libQt6Network` out and keep the GUI, Widgets and `libxml2` checks. I also rename the slot to `linksNoWindowNorWebPage` and update its declaration in the class. The comment should say plainly that network access to device servers is allowed. The test should still skip when `ldd` can't list the libraries and still require Qt Core.